When a sender delivers the same message twice and the first copy has already been moved to Junk or Trash, the second copy is taken for a user rescue. It gets learned as ham and left in INBOX. It should be judged as new mail. Only a copy that really left its folder should count as rescued.

Today, classification of an arriving INBOX message asks the ledger for the newest row with the same digest via FindByDigest. If that row is Moved or Copied, the message is treated as rescued, learned as ham and marked Rescued. Identical bytes from a duplicate delivery look exactly the same, so spam gets learned as ham. To tell the two cases apart I need every still-Moved or Copied row for the digest, not only the newest. So the ledger header gets a MovedByDigest declaration returning those rows oldest first. The filter then checks whether any of those copies has left its target folder. A copy counts as gone if it is absent or flagged \Deleted there. One whose new UID is unknown has to count as left.

While recording moves I also want to keep whether a row went to Junk as spam or to Trash as deleted. That is a toJunk field on MoveRecord, which means a new schema column and changes to the insert and to RecordOf. Tests should pin down three things. A duplicate lands in Junk with nothing learned and one "judged anew" log. A real rescue is still learned as ham. And toJunk is true for the Junk move and false for the Trash one.